The X11 image output source does not match what the project's formatter produces. Several calls and declarations are wrapped early, splitting argument lists and expressions across lines that would fit on fewer. The same drift shows up across the Linux window code, the raster and text headers and the state chunk code. A formatting check therefore flags these files, and every real edit drags along unrelated whitespace churn. The goal is to bring the file into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and future reviews show only meaningful changes.

In ImageOutX11, the XShmCreateImage call in CreateSharedImage, the calloc for the plain image's data in CreatePlainImage, the destination row pointer in Convert and the Put signature are all wrapped earlier than the configured line width requires. The formatter packs arguments up to the limit. Where a right-hand side fits on its own continuation line, it breaks after the assignment instead of inside the expression. So a formatter run rewrites these four spots, and the file never comes out clean.

I want to apply the formatter's layout rather than hand-tune a few lines. Adjusting single lines by eye tends to drift again. Changing the formatter settings to match the existing hand wrapping would conflict with most of the codebase. The layouts I need are already determined: XShmCreateImage keeps &mSegment on the first line and moves width and height to the continuation. The calloc and the pDest reinterpret_cast each break right after the = so the whole expression sits on one indented line. Put's parameters fill to the limit and leave waitForServer alone on the second line.

This is whitespace only, so I have to make sure no token moves across a boundary that matters. The static_cast<unsigned> and static_cast<size_t> wrappers, the ptrdiff_t row multiply, and the comment about the 32-bit visual and the compositor must all stay as they are. No logic in these functions changes.

The same pass touches the other files. VirtualKeyFromKeySym gets each case label's return on its own line. The window-creation and expose-union calls are rewrapped. StateChunk::Resize collapses onto one line. The trailing comments in TextFormat get two-space alignment, and the closing namespace comments in the raster code get two-space spacing. The check here is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits. There is no behavioural test to add. An existing formatting check, if the project has one, should now pass for these files.